The test helper that runs the "other machine" for discovery tests is being tidied to match the style used across the other test sources. The work is part of a wider cleanup of those tests. Its includes should be grouped with system headers first and standard C++ headers after them. Verbose casts should use the shorter form the rest of the suite prefers. Nothing about how the helper behaves should change.

This file sets up a second network namespace joined to ours by a veth pair. It runs one responder process per hosted game there. Right now the include block puts <chrono>, <cstdio> and <cstdlib> before the POSIX headers (poll.h, sched.h, sys/wait.h, unistd.h). The other test files I'm touching order them the other way: C/POSIX headers first, then a blank line, then the C++ standard library. I'll move the three standard headers below the POSIX ones so this file reads the same way. steadyMs wraps its duration_cast in a static_cast<uint32_t> split over two lines. The fork-and-unshare setup passes static_cast<int>(::getppid()) into the formatted shell command.

Functional casts, uint32_t(...) and int(...), say the same thing more briefly and fit the style used elsewhere, such as uint32_t(b.size()) in the pack tests. For arithmetic types these are identical conversions, so the truncation in steadyMs still wraps the same way. The pid still reaches the %1$d format as an int. Probably nothing else depends on this file's layout. No new test is needed. The existing discovery tests that use the other machine should just keep passing unchanged.